The acquire tool's tests read the JSON it writes, such as summary.json and the JCAMP reader's output, through a small hand-written JSON parser. Move these tests to a standard, strict JSON library so that malformed output reliably fails the test reading it.

Today the tests include json_reader.h. They call parseJson on the result of readFile and work through JsonValue accessors like text(), number(), flag(), object() and array(). The harness header gives a child process, a scratch directory and a strict CSV reader, but there is no matching way to load a JSON file. So each test does its own read-then-parse. I want the harness to have one file-level reader built on nlohmann::json. It should fail with "cannot open" when the file is missing. It should use parse without exceptions and check is_discarded to catch a document that is not valid. nlohmann's default parse already rejects comments, NaN and trailing commas, which keeps it strict. Returning a bool plus an error string matches readCsv.

Every caller has to move over. The summary readers switch to readJsonFile. readJcampFiles takes nlohmann::json and checks is_discarded itself, with a short message. The assertions change to at(), get<std::string>(), get<double>() and contains(). Using at() throws on a missing key instead of passing a default value, which is stricter. Whether json_reader can be deleted still needs a look.